When one copy of the program is saving the registry's shared file and its lock file is removed, another copy still waits for that save, and an existing test proves it. Nothing yet proves the same for two threads of one process. Such a thread would lock a freshly made lock file, and a second writer at that moment would lose one of the two saves. I want a guarantee that the second thread's update waits for the first, and that both saves end up in the file.

The test before this one, RemovingTheLockFileDuringASaveLosesNoSave, covers separate processes that talk over pipes. Within one process the situation differs. After the unlink, a second thread's UpdateSharedFile makes a new lock file with a different inode, so a lock on it never meets the first thread's lock on the old file. Depending on how SharedFileUpdate locks, per-process lock semantics may also let a thread through where another process would wait. So the exclusion between threads probably has to come from something inside the process rather than the lock file. I still need to check that the implementation provides it, and add it if not. I'll write the test first so it pins down the behaviour whatever the mechanism.

The test writes "before", then holds a SharedFileUpdate in a std::optional so I can end it at a chosen moment, and unlinks the ".lock" file. It then starts a thread that appends "second" through UpdateSharedFile and reports the result through a promise. I wait 500 milliseconds on the future, which is long enough for the second thread to finish if nothing stops it. I record whether it became ready instead of asserting at once, so the first update is still replaced and released and the thread is joined before any check fails. After the first thread appends "first" and replaces the text, the checks are these: the second thread did not finish during the wait, it still reported success, and the file reads "before\nfirst\nsecond\n", so no save is lost and the order is fixed.